The play step now reaches outside the world for a few more things: the save point's thumbnail save, stopping and starting music tracks, and opening hint windows with their voice. The test fake host cannot observe any of these today. That leaves the play-step tests unable to check when those calls happen and what file names they carry. The fake should record them the same way it already records sounds, level changes and saves.

The fake host today counts refreshes, dispatches and plain saves, and it collects sounds and entered levels. The PlayHost interface is gaining virtual methods with do-nothing defaults: SaveToCurrentSlotWithThumbnail, StopMusic, PlayMusic taking a file, and ShowHint taking a text file and a voice file. Because of those defaults the fake still compiles without them, but every such call would vanish silently. So I override each one.

I'll give each override a matching recorder. The two no-argument calls get counters next to saves. PlayMusic pushes its file onto a string vector. ShowHint keeps the (text, voice) pair in that order, because the order matters: the level host's ShowEpisodeHint receives voice first and has to swap the arguments. A test should catch a swap like that. This needs <string> and <utility>. ReloadCurrentSlot is also new, but I leave its default of false for now. Tests should pin down that a thumbnail save is counted separately from a plain save, and that the hint text and voice land in the right positions.